Settings can only be saved one value at a time. Each save reopens the key, and on a key file each value costs its own write and rename. Several related values should be storable together, all or none. A failure should still report once per value, exactly as single writes do.

Today writeRegistryString opens the key with setOnly access and sets one name. If the open fails it reports the key failure once. If the set fails it sends a "Failed to write value" message. Saving several values means repeating all of that, and a failure partway leaves some values stored and others not. I plan to add a writeRegistryStrings that opens the key once and hands every entry to a setAll on the key. That gives one write and one rename under one lock on the key file. The single-value writer becomes a call with one entry, so there is only one path. I don't want a new combined message. Messages stay per value, and on a failed key open reportKeyFailure runs once for each entry.

In this registry test file I want to pin down the stored result. I write one value alone, then two more in a batch. All three should then sit under the one key as texts with their terminating zero. The per-value failure messages and the all-or-nothing behaviour probably belong in the settings-store tests.